The imbuement window can tell which kind an imbuement is, but it cannot yet draw that kind's picture, or the picture of an empty slot. Those pictures sit on the shared interface sheet, and today nothing says where. Slots and imbuement choices should show the right picture for their kind, an empty slot should show its own picture, and a name with no known kind should show none.

Today KindCell returns 1..23 for the first kind word it finds in a tier-free name and 0 when it finds none. That number is not tied to anything drawable. The pictures are a strip on gui::kSheet: 32 x 32 cells, 11 to a row, starting at x 0, y 512. Cell 0 is the empty slot and cell k is kind k. I want to declare that layout once in this header, along with a StripCell helper. It returns a small StripPoint, column k mod 11 and row k div 11, so every drawing site uses the same sums. I also want kKindCount set to 23. I'm sharpening two comments while I'm here. KindCell's comment should say the kind word counts wherever it stands in the name, and that 0 means no picture. That 0 collides with the empty-slot cell, so callers must check for "no kind" before drawing. CanClear's comment should say it needs an occupied slot and gold >= clearCost.

The window and tracker drawing code then need to call StripCell, and I still need to check each place that draws. A test should pin StripCell(0) to (0,0), StripCell(10) to column 10 of row 0, StripCell(11) to the start of row 1, and StripCell(23) to column 1 of row 2. It should also check that KindCell finds a kind word in the middle of a name, and returns 0 for a name with no kind word.